When a reader steps through the dot drawings of sheen, theh or jeh (the Change Dots action), some drawings of the three dots stand away from their letter. On pens 2 to 9, the given start sheen places its dots up to 1.3 alef above its join, so the dot frames sit low. Other letter forms place those same frames higher by about that much, and the dots float. Every drawing in the ring should stay by its letter in every form, on pens 2 to 9, as the default drawing already does.

The current tests check that a letter's first mark stands over or under it. They run per pen through GlyphSetPens, and FirstLetterMark is instantiated for pens 2 to 9. Nothing checks the other drawings a reader reaches with CycleDotShape. This matters for the three-dot letters sheen (0x0634), theh (0x062B) and jeh (0x0698). Their dot frames are placed to suit the start sheen of pens 2 to 9, which sets the dots as much as 1.3 alef above the join. Any other form that uses the same frame adds its own lift, so a stepped drawing lands too high. The placement fix belongs in the typeset and catalogue code, and I still need to look there.

The guard I want is a test that walks the whole ring for each shown three-dot mark. It typesets a line with sheen in start, middle, end and alone forms, theh in start and middle forms, and jeh in alone and end forms: شب شما نشسته فرش آتش ثابت مثل حادثه ژاله مژه. For each marked letter, it gets the letter's inked pixels from its glyph alone in letterBox. It copies the Letter and calls CycleDotShape(stepped, false) until m_nSecondaryGlyph comes back to the start value. For each step it measures the Euclidean gap from the mark's ink box to the nearest letter pixel. The gap must be no more than kMarkReach times the alef height, the same reach the existing mark test uses.

The loop has edge cases. If cycling never returns to the start, the loop would never end, so I cap the step count at 100. The loop is do/while so the first drawing is always checked. Letters whose mark is hidden are skipped through markShown. I also require at least 10 dots in total, so the test cannot pass vacuously if the line loses its marks.

The test includes change_dots.h for CycleDotShape. It is instantiated over Range(1, 9), which is pens 2 to 9 once the name adds one. Pen 1 is left out because its given middle beh still stands off theh's dots, which is a separate issue. Failure messages give the pen, the word and the glyph id, so a bad frame can be found directly.